The Mivlak session has a header comment saying it is "main thread only", but nothing enforces it, so a call from a worker thread fails silently and shows up later as corrupted queue or sign-in state. The login status is passed around as a bare int, so any integer can reach the delegate and switches cannot tell when a case is missing. The delegate's API-error callback and the session's matching entry point have vague overloaded names. I want the threading rule checked at runtime, the status strongly typed, the callbacks clearly named, and members following the trailing-underscore convention.

Today the session keeps its state in underscore-prefixed members such as _ticket, _pendingTransactions and _loginListeners. It relies on a comment in its header to say that it must be used from the main thread. Public entry points such as scheduleTransaction, cancelTransaction, requestAccountInfoWithTarget and logout change shared containers without any check. The login status is an unscoped enum with int as its base. loginForceUI takes an int, onFinishLogin builds an int, and the delegate receives an int. The API-error path is a session method called transaction(...) that forwards to a delegate method called mivlakSession(...). Both names say nothing about what they do.

I'll put KL_ASSERT_MAIN_THREAD, from the main-thread header I'm including, at the top of the constructor, the destructor and each public method defined out of line. Once that is in, the comment in the header is redundant and I'll drop it. The private login steps (startLogin, runStep, the on... handlers, clearSignIn, notifyListeners, failQueuedTransactions) stay without their own assert, because they are only reached from asserted entry points or transaction callbacks. lookAtQueue runs from the queue timer and has no assert of its own. It calls isLoggedIn, which now asserts, so a timer firing off the main thread still gets caught whenever the queue is not empty. The destructor check matters because transactions hold shared_ptrs to the session. If the last reference is released on a worker thread, the timer gets invalidated there, and the assert exposes that. I'm not sure yet whether the macro is active in release builds, so I need to look before relying on it for anything other than catching mistakes during development.

For the status I'll use an enum class with short names (None, NetworkFailed, Refused and so on) and keep the same numeric values. That keeps any place that logs or stores the values stable. The alternative is to keep the unscoped enum and only change the parameter types. That would still let it convert silently to int, which is the thing I want to prevent. onFinishLogin keeps its mapping: Refused by default, NetworkFailed when there is a transport error, NotVerified for "1017" and NotRegistered for "1018". The header's delegate signature changes to take the enum. In ServiceClient, the switch in messageForLoginStatus drops its default branch and handles None explicitly, then falls through to the "SignInNeeded" message. That way the compiler can warn when a new status is added. Its test for an unset loginStatus_ probably only compiles because the member is optional rather than a plain value, and handleLoginStatus has to take the enum too. I still need to check every other delegate implementation.

The renames are transaction(...) to transactionReceivedAPIError and mivlakSession(...) to mivlakSessionTellUserAPIError. The transaction classes that report API errors call the session method, so they all need updating, probably in the transaction base. Any test fake delegate has to override the new name as well, or the build will fail because a pure virtual is left unimplemented.

The member rename is mechanical but touches every function, and it includes the inline accessors in the header. I'll do it in the same pass so the file ends up consistent, and I'll check that no friend or test code reaches the old names.

For tests, the refused-sign-in table should carry the enum values and compare askedStatuses as a vector of KLMivlakLoginStatus. It should still pin the exact cases: a code with leading spaces is Refused, an HTML error page is Refused, and an "ok" answer without a ticket is Refused. lastLoginError should be set only when the status is NetworkFailed. The personal-domain and terms tests should expect NoPersonalDomain and TermsNotAccepted. Ideally there would also be a death test showing that a call from another thread trips the assert, if the macro allows it.